A filled-in form can only be turned into flat text, so the typeset outputs have no paragraph kinds or line table to work from. New line items are also added at the top, which reverses the order they were given in. Lines should keep their given order, and a filled form should provide its structured document for typesetting.

Right now FormState::addLine inserts each new row at list->rows.begin(), so lines come out in reverse of the order they were given. That contradicts lines(), whose comment says "first line first, as the document lists them". The fill path wants lines kept in the order given, so the row should go on the end with push_back, and the header comment on addLine needs to say the same. Any test or caller that expected newest-first will need a look.

For typesetting I'm adding FormState::structure(). It mirrors document(): when isCertificate() it calls certificateStructure with m_modelA, and otherwise formStructure. Sharing those generators with the FormView and CertificateFormView paths is better than rebuilding the structure from the flat text. The header also has to include the structured-document model. A test should add two lines and check that lines() and the table in structure() list them first-given first, for a plain form and for a certificate under each model.